When a run of a region style is rendered frame after frame into the same screen against the same old bitmap, every frame first copies back from the old bitmap the whole rectangle that the previous frame changed. For region styles that rectangle is much larger than what changed, and much of it is painted over again by the next frame's region anyway. This wastes copying on every frame of the most common styles. Restoring should touch only the pixels that the previous frame really changed and the coming frame does not cover, with output pixel for pixel identical to today's.

Today `options.screenChanged` is a plain `Rect`. When sizes match and neither the rule nor the frame writes everything, `RenderTransitionFrame` copies that rectangle, clipped to the screen, from `oldBitmap` before the rule runs. Once the frame is done, it stores `frame.written` there, or the whole screen if handlers are present. For a region style, `frame.written` is probably the bounding box of the region. A thin or ring-shaped region therefore makes the next frame restore a large rectangle, most of which never differed from the old image. Much of the rest is overwritten at once by the next region.

To do better I have to remember the region itself, not only its bounds. I'll turn the out-parameter into a small struct with `bounds` and an optional `region`. Its `Set(Rect)` clears the region, so every existing caller that resets to the whole screen keeps its meaning. The stage, the style tests and the benchmark switch from `Rect` to this struct and call `Set`. Because the stage's member now needs the type, its header has to include the renderer header.

The restore for a region style can't happen up front, because the coming region is only known after `entry->rule` has run. I'll move it for that case to just before `CompleteFrame`. The restore becomes "last region minus coming region": intersect the two, then xor the intersection away, since I'll use only the Intersect and Xor combine modes here. Then I clip the screen to the result and copy the intersection of its bounds with the last bounds. Keeping the rectangle path but subtracting rectangles wouldn't work, because the regions aren't rectangular. Restoring all of the last region and then drawing would still copy the overlap twice.

The new path (`regionOnly`) is limited to a region family with matching sizes, no full-cover frame, no `beforeNewFrame` handler and a non-empty target. The completion draws the region only strictly between 0 and 100, so at those ends the coming region counts as absent and I restore everything the last frame changed. If no region was recorded I fall back to the rectangle, with a plain `CopyRect` when there's nothing to subtract. I read `last` out of `screenChanged` before it's set to the whole screen for the duration of the frame, so a throwing handler still leaves a conservative value. Unknown or resized screens start from the full bounds. I keep the drawn region for the next frame only when the screen is tracked, this path ran and a region was drawn. Only if the recorded bounds aren't empty do I attach it to the area, after `Set` has stored those bounds.

The tricky cases are runs that go backwards or jump. Progress 45 then 44 means the new region is smaller than the last one. A jump to 100 or 0 means no region is drawn at all, and the whole last region must come back. The subtraction handles both as long as the recorded region is exactly what differs from the old bitmap. I also have to make sure the clip is removed after the copy, so that `CompleteFrame` isn't clipped.

The existing parameterised test over every style, `RestoringOnlyTheChangedAreaGivesTheSameFrames`, is the right guard. Its progress sequence already mixes forward and backward steps, 0 and 100 in the middle, and a screen that starts with unrelated pixels. With the struct in place it should check that each frame equals a frame rendered with full restoration. The benchmark should show whether the smaller copies pay for the region arithmetic.